When a COM port fails to open, the command line and the GUI give only "Error : fail opening COM port." plus, on the command line, the system's error text. A Linux user still does not know what to do. The message should name the device and explain common causes in plain words: busy, missing cable, or no permission.

On failure, probe and info now print the generic line followed by "COM1 is <device>: <system reason>", and exit with code 2 and no output. The GUI connect prompt shows only the generic line. So the message shows what went wrong but not why in terms a user can act on. My plan is to add one line in plain words between the generic line and the COM mapping line. It reads "<device>: <plain words>", for example "busy: another program uses it" or "no such device: is the logger's cable plugged in?". I keep the mapping line with the system's words, so nothing diagnostic is lost.

The wording should be built once in the comm layer from the device and the open error. The command line and the GUI prompt can then share it instead of each writing its own. An error with no plain wording should fall back to the system's strerror text. Permission denied points to the dialout group. Testing it needs an unprivileged child process, since root opens any file. In this test I pin both busy and missing devices for probe and info, with exit code 2, empty output, and the full three-line message.